When strmd cannot bind or listen on its RTMP port, it logs a bind error and still exits 0. Under a supervisor it also reports READY before any client can connect. A port failure should end the process with a failure status. Readiness should be announced only once the port is actually listening, so supervisors can restart it and start dependent services in the right order.

Today RunConsole calls ServerRun, which has no result to check, then waits for the stop signal. RunService sends "READY=1\nSTATUS=Running" before calling ServerRun. ServerRun returns void, so a failed socket or bind just logs and returns. After that the caller waits and exits 0, and the supervisor has already been told the service is up. I plan to have ServerRun return 0 after a normal stop and 1 when the port cannot be had. It will also accept an optional callback that it calls once the socket is bound and listening. RunService passes the READY notification as that callback. On failure it sends a STATUS line with ERRNO=1 and returns 1. I pick a callback over notifying before the call because only ServerRun knows the moment listen succeeds. Splitting ServerRun into a bind step and an accept step would also work, but it would widen the interface.

RunConsole returns 1 on the same failure. The callback defaults to empty, so console mode needs no argument. One edge case is a bad RtmpBindAddress, which must take the failure path without ever calling the callback. The tests should pin exit status 1 when the port is held, in both console and service mode. They should also check that no READY=1 reaches the notify socket and that ERRNO=1 does.